The job-step timing report only gives CPU time. That hides how long a run actually took whenever the job waits on I/O or on other processes. Alongside the "Job cpu time" line, the report should also print the elapsed wall-clock time of the job step in the same days/hours/minutes/seconds format.

Right now prttim prints a single line, " Job cpu time: …", using cputim seconds measured from CPU0. Elapsed time isn't recorded anywhere. The links of a job step run in the same process, each taking it over from link 1, so the process's start time is also the start of the job step. That means I don't have to store a start stamp and pass it along the way CPU0 is passed. I can compute wall time as now minus the process start time from /proc. I'll add a walltm() declaration and document it as the seconds since link 1. Where the system doesn't provide /proc it returns 0.

prttim then prints a second line, " Elapsed time: …", right after the CPU line in the same format. The test needs to check three things. After burning 0.1 s of CPU, wall time must be at least the process's own CPU time. A forked child must report less wall time than its parent, which shows the clock starts at process start and not at some fixed epoch. And the two printed lines must use exactly the prefixes the header documents.